Three GUI tests set up the same situation by hand: a fixture product whose page is the wall, the app started, that product's link typed into the main window, 开始采集 pressed, and a wait of up to 30 seconds for the settings window. The copies are identical apart from the product id, so they are tedious to read and can drift apart the next time the sequence changes. I want that setup written once and shared by these tests, with each test keeping its own product id and checking exactly what it checks today.

Right now TheWallOpensTheSettingsWindowByItself, TheWallsSettingsWindowTakesTypedAndPastedCookies and ASecondRequestBringsTheOpenSettingsWindowToTheFront each repeat the same steps. They build a FixtureProduct with Product(id, "被拦截"), set wall to true, add it to marketplace_, and call Start(). Then they put Link(id) into "编辑框1" with SetTextOf, click "按钮1", and wait for the window titled ui::kSettingsWindow.title of class kWindowClass with a 30s timeout. The only thing that differs is the id: 710000000009, 710000000007 and 710000000008. I keep those ids as they are, since each test already uses its own product.

I'll add a fixture method next to the existing MainWindow-style helpers in GuiTest. It takes the id and returns both windows the tests need: the main window and the settings window the run opened. A small struct with two HWND fields, both defaulting to nullptr, lets each test unpack them with a structured binding (const auto [main, settings]). The alternatives the code suggests are a helper that returns only the settings window and leaves the test to find main again, or one that asserts inside. I reject both. The tests need main for their own checks, for example GetWindow(settings, GW_OWNER) == main. Also, ASSERT_* inside a non-void helper doesn't compile cleanly with gtest, and even where it does, it only returns from the helper, not from the test. So the helper only reports, and each test keeps its own ASSERT_NE(main, nullptr) and ASSERT_NE(settings, nullptr).

The edge case is Start() failing. In that case the helper must not go on to look up controls on a null window. It returns early with main null and settings still null, and the test's first assertion stops it with a clear message. If the wall never opens the window, FindWindowTitled gives back null after its timeout, and the second assertion catches that.

The third test needs a little care. Today it looks up the start button and the status label before clicking, and asserts on settings only after the click. With the shared setup the click happens inside the helper. That test now asserts on settings right away and looks up start and status afterwards through Control. The controls belong to the main window, which still exists, so finding them after the first run should give the same handles. That is probably fine, but it is the one behavioural reordering here, and I'll check that the rest of that test still uses them as before. The first test gains nothing and loses nothing. The cookie test goes straight on to SetForegroundWindow(settings) as it does now.

Nothing outside this test file needs to change for this. The Qt side is being reshaped at the same time: the settings window is now shown through a shared show-until-finished routine rather than its own connect and show code. That is exactly why these tests matter. They have to keep pinning down that the wall opens the settings window by itself, that the window is owned by the main window, that it takes typed and pasted cookies, and that a second request brings the same window forward instead of opening another.

No new test is called for. The point is that the three existing tests stay as strict as they are now and read shorter, with the wall setup described once in the helper's comment.